The task and appointment descriptions each keep their own copy of the same lookup that maps a name such as "busy" or "in-progress" to its position. A non-string value, such as a number, escapes as a JSON library exception instead of a description error. Both should share one lookup that reports every bad value the same way.

Today the task description has IndexOf and the appointment description has Lookup. Both call value.get<std::string>() and then scan the names, throwing through their file's Fail. So a value like 3 or true never reaches the "unknown ..." message: get throws the library's type error. I am putting one helper in the shared calendar header next to PutNamed, since that header already holds what both descriptions share. It compares the json directly with each name, so a non-string matches nothing and falls through to a pst::Error. I use value.dump() in that error, which quotes strings and prints other values as they are, so the message no longer needs hand-placed quotes.

The message loses its "task:" or "appointment:" prefix and now reads "description: unknown <what> <value>". A test should pin that down for both a string value and a number. It should also check the positions: "busy" gives 2, and an attendee type of "resource" still maps to 3. BusyStatus, Response, AttendeeType and the task's status and importance all switch to the shared helper.